Money fields treat every comma as a thousands mark and drop it. So "12,5", which a user may well mean as twelve and a half, is silently stored as 125. Amount fields should accept a comma only between groups of three digits, as in "1,250" or "12,500.5", and should refuse anything else. When a comma is the problem, the refusal should say so and tell the user to use "." or "٫" for the fraction. A wrong price should never be saved silently.

Today MoneyFormatter::parseInput converts the digits to ASCII and turns "٫" into a dot. It skips every ",", "،", "٬" and blank, strips the currency sign and dinar word, and passes what is left to parseDecimalNumber. Because the comma is dropped wherever it appears, "12,5", "1,25" and "1000,00" all read as whole numbers. The only outcome is a value or nothing, so a save can only say "could not read the number in field «…»".

I want reading to report why it failed, not just that it failed. I'll make readInput return a platform::TypedNumber carrying a value and a fault: none, unreadable, or misplacedThousandsMark. It strips the sign and dinar and hands the rest to platform::readTypedAmount, while quantities go to platform::readTypedQuantity. parseInput stays as a thin wrapper around readInput(...).value, which keeps existing callers working. I prefer this to tightening the old character loop inside parseInput, because that loop cannot tell a misplaced comma apart from garbage. On the number-field side, TypedNumbers::read then goes through numberFieldRefusal, which picks the sentence matching the fault. An empty field still reads as 0.

The tests must pin the grouping rule both ways. "1,000,000" and "12,500.5" read. "12,5", "1,25", "1000,00" and a leading ",500" are refused. So is "1,250.5,0", a comma after the decimal mark. The fault must survive a trailing currency sign. Text like "abc,5" must be unreadable rather than misplaced. "1,250" must give no fault. The Arabic decimal mark case must still read 1.5.